Embedding a font subset into a PDF currently reads every font twice: once through HarfBuzz for shaping and subsetting, and again through FreeType. FreeType is used only for the bounding box, the PostScript name, whether a CFF program is CID-keyed, and each glyph's CID. That means a second library to link, a second open of the font file, and two readers that could disagree about the same font. I want the embedding code to stop needing FreeType and read all of this from the font it already has open. The PDF output must not change: same BaseFont name, same FontBBox, same codes for CID-keyed CFF fonts.

Right now `EmbeddedSubset::open` builds a `FontShaper`, checks for a CFF or glyf table through HarfBuzz, and then starts a FreeType library and opens a FreeType face on the same path and index. From that face it takes `bbox` scaled by `units_per_EM`, falling back to 1000 when that is not positive. It takes `FT_Get_Postscript_Name` and `FT_Get_CID_Is_Internally_CID_Keyed`. Later, `code()` calls `FT_Get_CID_From_Glyph_Index` for CID-keyed programs. The class keeps the library and face alive in two `unique_ptr`s with a custom deleter for that last lookup. Nothing else in this file depends on FreeType.

HarfBuzz covers two of the four needs directly. The bounding box is the xMin, yMin, xMax and yMax fields of the `head` table: four big-endian signed 16-bit values starting at byte 36. I can read them from `hb_face_reference_table` and scale them by `hb_face_get_upem`. If `head` is shorter than 44 bytes I leave the box at zeros. The PostScript name comes from `hb_ot_name_get_utf8` with name ID 6. I first ask for the length, then fill a buffer one byte longer for the terminator, and resize to the size it reports. A missing name gives an empty string, and `plain_name` already turns that into "Font". `plain_name` should take a `string_view` now that it no longer receives a possibly null C string.

The CID is the hard part. HarfBuzz has no public call that maps a glyph to its CID, and keeping FreeType just for that would defeat the purpose. So I'll add a small reader for the CFF charset, `CffCharset` in its own header. It needs a `read` that returns either an error or, probably, no charset when the program is not CID-keyed, and a `cid(glyph)` that returns an optional. `charset_` being present then replaces `cid_keyed_` everywhere. That includes `code()` and the choice to set `HB_SUBSET_FLAGS_RETAIN_GIDS` only for CFF programs without CIDs. I read the CFF blob in place and destroy it right after parsing, so the charset must copy what it keeps rather than hold views into the blob.

Edge cases: a CFF table the reader cannot parse now fails `open` with "cannot read the font <path>: <reason>". FreeType never did this check, so it is a new failure point, but it only hits fonts we could not have coded correctly anyway. A glyph with no CID leaves `code` empty in `code()`, as before. A CID above 0xFFFF still gets no text entry. `hb_face_get_upem` probably never returns zero, but that is worth a quick look, since the old code guarded against it.

In the header I drop the FreeType forward declarations, the deleter struct and both handles. I add the optional charset and switch `bbox_` to `std::array<double, 4>` so `font_box` can return it whole. The build files probably still link FreeType for the library target and need a look. The tests keep FreeType on purpose, as an independent reference.

The existing test already opens the embedded program with FreeType and checks that each code draws the glyph it was given, which covers the CID path. I'll add a check that `/BaseFont`, after the six-capital subset tag and "+", equals FreeType's PostScript name for the installed face. That pins the name source to the same answer as before. Ideally a second check compares FontBBox against FreeType's bbox, for both a CID-keyed CFF font and a TrueType font.